Opening the book folder off the window's thread spells out its own event loop, timer and shared answer slot just to wait a short while for the disk. Other places, such as the folder picker, need the same bounded wait. Wanted: one shared way to do it, with unchanged behaviour.

In `opened`, when `g.offThread` is set, the code builds a `QEventLoop` and a shared optional answer. It hands `fs.GetFolder` to `DiskJobs::run` with the loop as the job's context. The callback stores the answer and quits the loop, and a 150 ms `QTimer::singleShot` quits it if the disk is slow. The loop runs with `ExcludeUserInputEvents`, and the function then returns the answer or an unopened `FileSys::Folder(g.BookFolder)`. None of that is specific to this file, and copying it into other callers would spread the boilerplate. I'll move it into `DiskJobs` as a templated wait that returns an optional, takes a time limit in milliseconds and a work function, and keeps the same loop, timer and input exclusion. That leaves this caller with just the 150 ms limit, the captured `FileSys` and path, and the fallback folder. The local `QEventLoop` and `QTimer` includes can then go.

The edge case is an answer that arrives after the timeout. The job carries on, and its result has to be dropped rather than written into a stack variable that no longer exists. Because the loop is the job's context, the queued callback should die with it. I still need to check that `run` really guards the delivery that way, since the helper will capture its answer by reference. A test should pin down both paths. A prompt answer must give the real folder. A stalled disk must give the fallback after the limit, and a late answer must do no harm.